The About box asks Qt WebEngine for the Chromium version itself. Because of that it can only be built against WebEngine, and tests cannot give it a fixed version. The version should come through the browser services abstraction, and be empty when it is unknown.

Today AboutBox::showFacts builds the Label11 text by calling qWebEngineChromiumVersion directly, and it includes the WebEngine core header to do that. The rest of the dialog already goes through m_services, for example m_services.system.ipv4Address(). The engine version is the one place where the UI reaches past the platform layer. A test double of the browser factory has no way to supply a predictable string.

I'll add a virtual engineVersion() to the browser factory interface. Its default returns an empty string, meaning "unknown", so other implementations do not have to override it. The WebEngine factory overrides it by wrapping qWebEngineChromiumVersion() with QString::fromLatin1. The include for the version call moves out of the about box and into the factory. The fake factory returns a fixed version, so a test can check that Label11 reads "Chromium　(Version:" plus that value plus ')'. With the default, the label would show an empty version between the parentheses.